The exchange test data gives every remarks cell the same shape: one long text with quotes, a comma, a CRLF, a bare LF and a line that starts with spaces. Because of this, the round-trip and independent-reader tests never see a remark that has only a line break, or one that has only leading and trailing spaces. The test should vary the remarks across rows so each case is covered, and the CRLF-count check should stay correct whatever remarks the rows contain.

Right now `generatedRow` fills any column whose name contains "备注" with one fixed template per row index. In `independentReadersSeeTheTexts`, the CRLF check subtracts occurrences of "\r\n第二行" from the total and expects 4 record terminators. That subtraction only works while every remark holds exactly one CRLF, and that CRLF must come right before "第二行". I want to rotate through three shapes by `i % 3`: the existing rich text, a short one with a CRLF followed by text ending in the supplementary-plane character, and one padded with a single space at both ends. That last shape probably catches readers or writers that trim unquoted fields. The second shape's CRLF is not followed by "第二行", so the old subtraction would undercount.

Instead of matching a marker string, I'll compute the expected embedded CRLFs from the data itself. For rows 0–2, I'll walk the `rules` columns, pick those whose column contains "备注", and count "\r\n" in `generatedRow(reg, i)` for each. The file should then contain 4 plus that many CRLFs. This stays right if the templates change again. One thing to check is that the file really holds rows 0–2 and that 4 is still the header-plus-rows terminator count. I'm also relying on the writer keeping embedded CRLFs as they are, without normalising them.